Opening a popup menu for a scene object at a floating-point point is done by hand in more than one visual object class. Each first sets the popup component, then rounds the coordinates and shows the menu. This duplicated sequence should live in one place on the popup menu, so every caller opens it the same way.

Today both TwzVisualObject::ContextMenu and ThvVisualObject::ContextMenu do the same two steps. They call SetPopupComponent(this) on their menu, then call Popup with each float coordinate passed through rtl::Round and cast to int32_t. If the rounding rule or the order of those steps ever changes, every copy has to be found and edited. I am putting the sequence on PopupMenuComponent as PopupFor(component, x, y), which takes floats. That way the conversion to screen pixels is decided by the menu, not by each scene object.

The helper keeps the current order: set the component first, then show. It also keeps the same rtl::Round-then-cast conversion, so behaviour should not change. Popup stays virtual and the helper goes through it, so overrides still apply. The menu file now needs Numbers.h for rtl::Round. A test should check that PopupFor records the component and passes the rounded coordinates to Popup, including the rounding of a .5 value.